Users can save the chart as an image, print it, or copy it, but they have no way to keep the chart together with its written analysis and a stored case's comment as a single document. They want a "导出PDF报告" entry in the File menu that writes all of these into one A4 PDF file, so a complete reading can be archived or shared.

Today MTaiYiNum builds its ChartDrawInput inline in two places. Draw() does it when it repaints the cached image, and DisplayImage() does it again when it redraws at a device pixel ratio. Both fill in the chart, the flow (only when flowShown_ is set), and the background (only when chart_.settings.bOldBk is set). The PDF report needs that same input so the chart on its first page matches the screen. I could copy the four lines a third time into the main window, but then the flow and background conditions would drift apart. I could also paste the cached image into the PDF, but a bitmap would be blurry at print resolution. So I pull the construction into a public DrawInput() and have Draw() and DisplayImage() call it.

The returned pointers reference the engine's own members, so the input stays valid only while the engine lives. I note that in the header. ExportPdfReport reads it straight into the report and uses it within the same call.

Tests should check that exporting without a chart only prompts the user, and that a chart-only report has at least two pages. A stored case's comment should add pages, and a path that cannot be written should show an error, not the saved message.